The tile editor's raw view misbehaves. Pressing W flips the mode but nothing redraws until something else happens, and the raw drawing then sticks through every later repaint. Raw view should show the area exactly as freshly decoded and go back to palette colours on any other repaint. Its byte pairing should also run on across row ends instead of padding each row's last pixel with zero. Copying the character to the clipboard gives no sign of success, so the clip box should show once what was sent. Failing to open a ZST file should show a stop-style error.

Right now `RawView` is read straight in `tilePicture()`, so once it is on, every refresh paints the tile area as raw RGB565 pairs. The W handler in `FormKeyDown` only toggles the flag and asks for no redraw. So the switch has no visible effect until some other action repaints. After that the raw look never goes away, even for repaints that are not about freshly decoded data, such as window refreshes or palette changes.

I want the raw drawing to belong to a decode, not to the mode on its own. I'll have `decode()` note that it ran. Then `refresh()` turns that note into what this paint shows: raw only if `RawView` is on and a decode came just before, and the note is cleared so the next plain refresh draws through the palette again. `tilePicture()` then tests the per-refresh value, not `RawView`. The other choice is to keep testing `RawView` and add redraws in more places. That fixes the stale display after W but not the rule that only the post-decode paint is raw. Splitting "requested" from "shown" in `refresh()` keeps the rule in one spot. The W handler then calls `decode(Redraw::Full)`, so toggling re-decodes at once and the next refresh shows the result.

The raw pairing also changes. Today each index is joined with the next one in its row, and the row's last pixel gets 0 as the high byte. Treating the area as one run means using the flat offset `y * kArea + x`, so the last pixel of a row takes the first index of the next row. Only the very last pixel of the area, where `at + 1` reaches `tiles.size()`, falls back to 0. I need to check that the bound uses the size of `tiles` itself and not a row length, or the last row would read past the end.

The clipboard copy gets the same kind of one-shot flag. `SendCharToClipboard1Click` currently shows the error when `setClipboardImage` fails, but on success it does nothing. I'll make the failure path return early. On success it sets a copied flag and calls `refresh()`, which moves that flag into what gets shown and clears it. While that shown flag is set, `clipPicture()` draws the character scaled from `BoxWidth` by `BoxHeight` up to `kClipWidth` by `kClipHeight`. Each index goes into the red field, `(v >> 3) << 11`, to match how it was put on the clipboard, and the box outline is skipped. The next refresh brings back the normal palette clip. Both pairs of flags need declaring in the class header, all set to false at the start.

The ZST open failure should use the stop icon, which means passing `common::MsgIcon::Stop` with an empty second argument to `inform`. I should check that the port's `inform` signature accepts that shape. The clipboard failure message stays as it is.

Tests should cover these points. After W, the next refresh shows raw pixels, and a second refresh with no decode between shows palette colours. With `RawView` off, a decode never gives raw output. A row's last raw pixel carries the next row's first index in its high byte, and the area's final pixel has a zero high byte. A successful clipboard send makes the next clip picture the red-encoded stretched character, and one more refresh brings the outlined palette clip back. A failed send leaves the clip box unchanged.